The operator dialog and password-change tests check the stored password hash through the user record that the operator lookup returns. That record is to stop carrying the password and the recovery answer, because a workstation login on a server database cannot read those columns. The tests still need to confirm that a newly added operator's password and a changed password are stored correctly.

In pageAddsOperatorAndSavesRights and passwordDialog, the form tests verify the saved password by calling TUsers::Find(FAcc->Dm(), "bob")->Password and passing it to TPasswordHash::Verify. The users module is changing so that List and Find select only a fixed set of columns: code, name, note, state and question. ReadRow no longer fills Password or Daan, and Change binds the hash only when a new one is typed. Once that lands, the Password field is empty or gone, and both assertions break. I still want them to prove that "a.b" and "n1" end up hashed in ZlUserInfo. So I read UserPassWord directly through the test account's FAcc->Scalar with a plain SELECT for UserCode='bob'.

The core rights tests get a StoredSecret helper for the same purpose. That helper sits in an anonymous namespace in that suite, so here I use the account's scalar query instead of copying it. The code 'bob' is a literal under test control, so inline SQL is acceptable. The other checks stay as they are: WenTi through Find, the session's sUserPwd, and the message text. The assertions should still pin down that Verify succeeds against the real stored column.